When the dither option is on, the preview box and the clipboard copy still show a plain undithered 8-bit gradient, and exports ignore the chosen colour depth. The preview, the clipboard picture and saved files should all follow the user's colour-depth and dither choice, so that what the user sees matches what they get.

Right now PreviewBox::Draw takes only GradientParams, stores them in params_, and Render calls DrawGradient with just the raster and params. The preview therefore always shows plain 8-bit output, whatever the dither checkbox says. The same is true of CopyToClipboard, which calls RenderFullPicture with params alone, and ExportToFile never sets a depth on ExportOptions. I will give Draw an OutputFormat argument that defaults to kPlain8 and keep it in a format_ member next to params_. That way Render, which also runs on resize, redraws in the same format without the caller having to pass it again. The default keeps any other callers unchanged.

Other things have to change with it. MainWindow's drawPreview hook picks kDithered8 when chkDither is 1. ExportGradient takes a ColorDepthChoice, and ExportToFile and CopyToClipboard pass it on. The clipboard maps depth.dither to kDithered8. A test should check that Draw with kDithered8 gives the same Picture() as DrawGradient does for that format. It should also check that a later Render, for example after a resize, keeps that format.